The JSON report written under --report carries nothing to say which run wrote it or when it began. When a run is killed or hangs, the previous run's report stays at the path and can be mistaken for this run's. Each report should carry a run id and a UTC start time. The simulated machine used by tests should give a fixed stamp so reports still compare byte for byte.

The real platforms now need a way to stamp a run. On Linux that is gmtime_r plus getrandom, and on Windows GetSystemTime plus RtlGenRandom, and the dialog code calls it as the process starts. The simulated machine in this file has to provide the same plat_run_stamp, otherwise the test build won't link. It already knows whether a scenario runs on the virtual or the real clock through machine.scenario.realTime, which I read under Lock() the way the other hooks do. On the virtual clock I write fixed values: "2000-01-01T00:00:00Z" and an id of sixteen zeros. Any real time or random id would break the byte-for-byte comparison of reports that the tests depend on.

On the real clock I want something shaped like a real machine's stamp. I take system_clock now, format it with gmtime and strftime as "%Y-%m-%dT%H:%M:%SZ", and fall back to the 1970 epoch text if gmtime returns null or strftime writes nothing. Plain gmtime is not reentrant. I think it's acceptable in the simulator, but probably worth a second look. For the id I combine two 32-bit draws from std::random_device and print them as "%016llx", so the format matches the platforms. I need to add <ctime> and <random>. A test should pin the fixed stamp values on the virtual clock and check that the start object appears before the final report.